The test platform recorder cannot check how the query dialog copes with WM_QUIT. Tests need to see what a real dialog returned, not only how many were asked for. They also need to act out a dialog manager that drops a quit instead of posting it again. Without both, the plugin's quit handling has no test coverage.

Today PlatformRecorder counts the dialogs asked for and can fake a result through `fakeDialog` and `fakeDialogResult`. When a real dialog runs, RecordDialog passes its result straight back and keeps nothing. The query dialog is gaining quit handling. A WM_QUIT that ends its loop must still reach the host's loop, so the dialog posts the quit again if the dialog manager did not. A loop that ends on WM_QUIT also still returns IDOK, so tests must be able to check the real return value. I'm adding `dialogResult`, which holds what the last real dialog returned. I'm also adding `swallowQuit`, which removes a pending WM_QUIT with PeekMessageW right after the dialog returns. That acts out a dialog manager that does not repost.

In RecordDialog the quit has to be removed after nextDialog returns and before the hook returns. That is the only point where it matches a dialog manager that drops it on the way out. The plugin's own check for a pending quit probably runs later, after DialogBoxParamW returns, and that later check is what the test exercises. One test should post WM_QUIT while a dialog is open and confirm that a quit is still pending afterward, both with and without `swallowQuit`. The same test should check that InputQuery does not treat the IDOK in `dialogResult` as confirmation.